Reading large, mostly-ASCII workbooks is slower than it should be, because text is validated and normalised one byte at a time. We also want OpenDocument spreadsheets dropped from reading. Such a file should be refused with a clear error saying it is an OpenDocument spreadsheet that is not read. XLSX reading must behave exactly as it does now, only faster.

`IsValidUtf8` decodes every byte through the full lead-byte logic, even though most spreadsheet text is plain ASCII. I'll add a fast path at the top of the outer loop. It copies eight bytes into a `uint64_t` with `memcpy` and skips the whole word when no byte has its high bit set. Once it reaches a byte with the high bit set, or fewer than eight bytes remain, the existing per-character decoder takes over. If the fast path has consumed everything, the loop must stop before indexing `s[i]`. I need to check that `<cstring>` and `<cstdint>` are included. XML newline normalisation in `XmlReader::AppendNormalised` gets the same treatment: it will search for CR and append the spans between CRs.

`ReadZipPackage` will call `detail::Fail` for OpenDocument and no longer include `read_ods.h`. Because nothing is returned after that call, I must confirm `Fail` always throws and is marked noreturn. Tests should cover inputs whose lengths fall around multiples of eight, multibyte sequences starting at offsets 7, 8 and 9, and an invalid byte after a long ASCII run. They should also cover a lone CR at the end of raw XML text, and that an ODS archive produces the new error.